When a connection attempt fails because the Mac has no network, the windows cannot tell this case from an ordinary connection failure. That matters because the retry then waits for the network to return, not for a countdown. They should learn which case applies so they can show the right retry message instead of a seconds counter.

Today every failed attempt that is retried in refresh, connectAndReceive and signIn calls setVisibleError(connectionError()). connectionError() only picks between the offline text and "Unable to connect." based on offline(). The windows see the text, reconnectSecondsRemaining and the connection state, which is TransientError in both cases. So they would have to compare strings to know the retry is waiting for the network, which is fragile. Translation makes it worse. Calling offline() again from the UI later could also disagree with the moment the error was set.

I will replace connectionError() with showConnectionError(). It records offline() in m_waitingForNetwork and then sets the matching error text. The flag is exposed through waitingForNetwork(). The ordering matters: the flag must be set before setVisibleError fires its signal, because the windows react to that signal and should read the new value. All three call sites switch to the new function. I still need to check whether other error paths should clear the flag, for example the "Unable to sign in." path and successful connects.

A test should pin two things. After an offline failure, waitingForNetwork() is already true when the error signal arrives. After an online failure, it is false.